Work-list windows get their main form through a separate path from the tool windows they share. The manager stores it apart, pushes it into each window, and needs its own setter. The main form should travel with the shared tool set instead, so every work-list window reaches it the same way it reaches its editors.

Today TWrkLists keeps a TMainFormRef mainForm_ beside tools_. SetMainForm stores it and copies it into every open TFWrkList. OpenList assigns w->MainForm separately and cascades new windows from mainForm_.BarFrame(). The main window calls SetMainForm at startup. That is two parallel channels for things every window shares. I'll drop the separate member and setter, fold MainForm into TWrkListTools, and expose it through a new const Tools() accessor on the manager. OpenList can then place windows with tools_->MainForm.BarFrame().

This makes the tools object the one source. SetTools has to run before OpenList dereferences tools_; I should check where that happens at startup. The startup test should stop reading the removed MainForm() and instead check that Tools().MainForm points to the main window. Window tests should set the fake main form on the shared tools too, and still check that operation slots are handed over.